Picture loading can hang. If a file in a batch is a FIFO, a link to a device such as /dev/zero, a socket or a folder rather than an ordinary picture, the open can wait for ever or the read can run without end. Giving up a batch early then never returns. Such entries should be refused at their own turn with the usual cannot-open error, like a missing file. Leaving a batch early should return at once. When the system lets no worker thread start, the batch should still decode on the caller's thread and open nothing it is not asked for.

The batch decoder tests today include two plain tests. RaisesEachFilesErrorAtItsOwnTurn checks that a missing file and a broken JPEG raise at their own index while the good pictures around them still come through. CanBeLeftBeforeEveryPictureIsTaken builds 200 copies of a large JPEG, takes the first, destroys the decoder and ends with SUCCEED(). That second test only shows that nothing crashes. It cannot catch a decoder that waits, because a wait would just hang the whole test binary. It also never covers the case where worker threads fail to start.

The cause of the hang is in reading the file. ReadWholeFile opens with fopen in "rb" mode and reads with fread. On a FIFO with no writer that open blocks. On /dev/zero the read loop never reaches end of file. The decoder's destructor probably waits for whatever a worker is decoding ahead, so a single FIFO in the list makes leaving the batch wait for ever. The fix in the reading code is to open only regular files, with an open that does not block, and to report anything else through the usual cannot-open path. I would rather refuse these entries as a plain open failure than invent a new error, because callers already handle EFOpenError at each turn.

In this test file I want both concerns pinned down under two thread regimes. I turn the tests into a parameterised fixture over ThreadStarts, with the values All and None. SetUp calls LetThreadsStart, and TearDown resets the starter to nullptr so later tests get real threads again. The scratch folder becomes a fixture member. RaisesEachFilesErrorAtItsOwnTurn keeps its body but now also runs with no thread to spare, which shows that decoding on the caller's thread gives the same per-turn errors. Whether the decoder really falls back when a thread start fails still needs a look, because the ImageList work suggests that pattern but does not prove it for the batch decoder.

For the leaving test, the list starts with good.bmp. Next come one entry of each kind: FIFO, link to /dev/zero, socket and folder, each named with a .bmp ending so the bitmap path is the one that gets exercised. Then come 200 big.jpg files. The body runs inside RunInChild, so a wait shows up as outcome.finished being false and is not a stuck suite. The child takes picture 0 and records its width, then takes pictures 1 through 4 and records " refused" for each EFOpenError. The expected result is exactly "2 refused refused refused refused". After that the decoder goes out of scope while the big files are still pending.

To show that nothing is decoded ahead without threads, I count opens with inotify on the working folder, using IN_OPEN and a non-blocking descriptor. I drain the events after the child is done and match them on the name big.jpg. I only assert zero opens for ThreadStarts::None. With threads allowed, decoding ahead legitimately opens some of the big files, and that count depends on timing.

Some edge cases need care. A socket fails to open in any case, and a folder may open but fail to read, so each kind has to end in the same error. The event buffer must be aligned for inotify_event, and the walk through it has to step over the variable-length names. The sibling tests probably use the same child-process and non-regular-file helpers, so those helpers must support all four kinds.